The disc-arrival test waits a fixed 10 seconds for the rip tip to show after a fake CD drive is announced. On slow or instrumented test runs, such as under sanitizers or valgrind, that can expire before the tip appears, so the test fails spuriously. The wait should scale with how slow the tooling makes the run.

In AnAudioDiscPutIntoADriveShowsTheRipTip, after drives.announce of the fake sr0 device, QTest::qWaitFor polls frame->infoTip()->isVisible() with a hard 10000 ms limit. The arrival path probably runs asynchronously, so under heavy tooling the tip can arrive late and the ASSERT fails without anything being wrong in the app. I would rather not just raise the literal. A bigger constant slows genuine failures everywhere and may still be too small under the slowest tool. Instead I multiply the timeout by a shared slowdown factor from ToolSlowdown.h, which is presumably 1 on normal builds and larger under instrumentation. That keeps normal runs unchanged.

Only the wait scales. The balloon-text check for "choose Rip CD from the Tools menu" and the earlier negative check on the non-CD root stay as they are. That negative check does not wait, so it needs no factor. Other tests with fixed qWaitFor limits probably deserve the same treatment and need a look.